Pushing the document to the view happens in two places: ShowDocument() and the end of ShowDesign(). They send the same messages but are written differently. Loading a design and refreshing the document should go through one path, so the two cannot drift apart.

Right now ShowDocument() updates the page menu and then builds three ViewRequest objects field by field. The first is GVM_SETBKCOLOR carrying document_.backgroundColour. The second is GVM_SETBACKGROUND, which points at pages[0] only when the current page is not 0 and showBackground is set. The third is GVM_SETPAGE with the current page. ShowDesign() sends the same sequence, but with brace-initialised requests. I'll rewrite ShowDocument() in that compact brace form and have ShowDesign() call it. I prefer this to keeping two copies in the same style, because the whole point is a single path.

The background condition has to keep its meaning. It must still be both showBackground != 0 and currentPageNumber != 0; otherwise the request carries a null page. The aggregate order is probably message, page, value, and a fourth field left at 0. That needs checking against ViewRequest, because a wrong order would silently swap the page and the value. A test should load a design and check the three messages in order. It should cover background on page 0, background on a later page, and showBackground off.